The test sources don't match the project's formatting style. Trailing comments on aligned constants have extra padding, and some long lines go past the column limit. This makes a formatter check, or any reformat run, produce noise. Bring these files into line with the formatter so they stay clean, with no change in behaviour.

In this file, the four position constants kDisplay, kCounter, kEquals and kPowerOn carry their trailing comments one space further out than the formatter's alignment puts them. The values and comments themselves are fine: 33 for Text1, 43 for Label1, 13 for Command14 as an index into buttonBindings, and 31 for Command32. Only the whitespace before the comments differs. So I am trimming each to the spacing the formatter gives and leaving the numbers and comment text alone.

The same formatting pass touches other files. The event script's long casts and std::min call are wrapped, and <algorithm> is included there, probably for std::min. The kValues array literal is also wrapped. None of this changes meaning, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter afterwards should report no further changes.